Two peers over Qt's own widgets turn a mouse message that reached the default procedure back into a Qt mouse event, and each does it with its own copy of the same decoding. One is the list view peer and the other is a generic default-mouse path. The decoding reads the held buttons and Shift/Control from WParam and works out press, release or double click and which button. Keeping two copies invites drift between them. The wanted outcome is a single shared conversion in the backend, so that a click passed on by code acts like a real one in every peer, with no change in behaviour.

Today TListViewPeer::DefaultMessage and the DefaultMouse helper each decode the same things inline: MK_LBUTTON/RBUTTON/MBUTTON into held buttons, MK_SHIFT/CONTROL into modifiers, and the message's offset from WM_LBUTTONDOWN modulo 3 into press, release or double click. They also pick the button from the base message, and on a release they take that button out of the held set, while a press or double click adds it. The two copies match line for line apart from naming, which is exactly why they should become one.

I'll add two functions to the backend next to TranslateEvent. IsMouseMessage accepts WM_MOUSEMOVE and the range WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. ReplayedMouseEvent builds the QMouseEvent from the message plus caller-supplied Local and Global points, and returns null for anything else. The points stay with the caller because each peer maps coordinates differently: one goes through the viewport and the other through the client rect. Returning a heap-allocated event lets the callers branch on its type() and buttons() instead of recomputing the offset. It does cost an allocation per message. The header needs QMouseEvent and memory.

The callers then read Press from the event type. The focus-on-press rule, the FRecord check after setFocus, and the list view's rule of ignoring drags while a button is held all stay as they are. The list view already filters with IsMouseMessage before dereferencing. DefaultMouse dereferences the result without checking, so its callers probably send it mouse messages only, and that is worth confirming. A test should pin down release-button masking, double click type, middle/right button choice, and the null result for a non-mouse message.